On the 7731B (Modbus) logger, an overloaded input or open thermocouple makes the whole scan fail, as if the instrument had stopped answering. Every other channel in that scan is lost with it, and the run treats a routine open probe as a communication fault. What is wanted instead is that an overloaded input reads as "OL" in its own slot of the scan. The scan itself should still succeed, and the other channels should keep their real readings. This should match how the SCPI 7731 driver is now expected to report an open probe: it costs one channel only.

Today the 7731B tests treat overload as a failure. In failures_data, the "overloaded input" row (fault 5, one attempt, stays open) drives f.overload, and the test expects the read to fail. From the new test comment, the simulator probably answers an overloaded input with +inf in the register block. The driver probably rejects any non-finite float as a bad reply, the same way it treats a non-numeric value. That is what turns one open probe into a lost scan. The SCPI driver is being moved to the rule that "OL" stays in its channel and the rest are read normally. The log importer now also accepts OL, ol and +OL. So the Modbus model should behave the same way.

The driver's float decoding needs a look. An infinite value should map to the string "OL" rather than failing the reply. I want to do this narrowly: only +inf means the open-probe mark. NaN and other garbage should stay failures, so that the nonNumeric fault still fails the scan. I would rather fold the case into scanReadsTheBlockOfTheFirstUnit than write a separate test. That test already checks the exact request bytes (010301000020ee45) and the values per channel. So the new row proves that overload changes neither the Modbus request nor the block address, only how the readings are rendered.

The new row "overloaded inputs" sets overload to true and expects {"OL", "OL"} for channels 101 and 103 in ℃. This suggests the Sim7731B overload fault marks every configured reading. The faults are set after SetChannel and before clearRequests, so configuration still works against a healthy simulator. The existing rows pass false, so SimFaults stays clear for them. The overload row leaves failures_data and its setup line goes too, so that test no longer has a case where an overload must fail.